When the batch scan is pointed at a folder holding an HDCD decoder's own 24-bit output, it reports those tracks as HDCD, or as signalling only, because the signalling survives decoding. That is misleading: decoding them again would be wrong, and the album summary suggests work that is already done. Decoded tracks should be recognised and counted separately. They should get their own album verdict and appear in the per-album and total counts.

Today albums_from_files sorts each file's status into hdcd, signalling_only, errors, or none. album_verdict picks "HDCD" if any track is hdcd, then "HDCD signalling only", then "not HDCD". totals_from_results counts hdcd, signalling-only and error tracks. The status itself comes from the scan summary alone, so a decoder's output, which still carries the signalling, lands in one of those buckets. The scan side is gaining a separate BATCH_STATUS_DECODED, set from the signalling bit's position and the bits below it. Here I need to carry that status through. It gets a decoded count on the album, a decoded_tracks total, and a verdict of "HDCD, already decoded". I could fold decoded tracks into none or into signalling_only, but that would lose exactly what the user needs to see.

The verdict order matters. A real hdcd track still makes the album "HDCD", because it still needs decoding. Decoded ranks above signalling only: next to a decoder's output, signalling-only tracks would not change anyway. The chained reset in totals_from_results needs decoded_tracks zeroed along with the rest, and I split it so errors is reset on its own line. Printing has to show the new counts only when they are non-zero, and the decode action text needs "skipped: already decoded". Tests should cover an album of only decoded tracks, a mix of hdcd and decoded (still "HDCD"), and decoded plus signalling-only (already decoded). The totals should count each decoded track once and not as none.